The style sources committed under styles/sources are produced by the styles/tools/stylegen.py generator. Nothing checks that they stay in step with it, so a hand edit or a forgotten regeneration can slip through unnoticed. The test suite should fail whenever a committed source differs from a fresh generator run, when a generated file is missing from the tree, or when the library holds styles the generator does not produce.

The StyleLibrary fixture already loads the library styles and offers path() to reach a scratch directory beside them. The existing tests check musical properties, for example that main patterns grow from sparse to full, but none compare the committed sources with the generator. I want a test that runs the generator into a "generated" directory under the fixture's scratch area and compares each output byte for byte with the file of the same name in styles/sources. The source root comes from MELODRIFT_SOURCE_DIR when that is set and from STYLELIB_SOURCE_ROOT otherwise. That macro probably still has to be defined by the build, so I need to look there.

Reading whole files needs a helper, so the shared test header gets readText, which opens the file in binary mode so line endings are compared exactly. If the system call fails, the assert stops the test. A file that is generated but not committed fails with a message. Counting the compared files against styles.size() catches library styles that do not come from the generator. The call hardcodes /usr/bin/python3, so the test needs Python at that path.